Lines in the parsed text are split only at LF. A file that uses bare CR as its line separator, as some album files do, comes out as one long line. Lines should also end at a lone CR, as they already do at CR LF and LF. Each line's original ending should be kept exactly.

Today SplitLines looks only for '\n'. It hands each piece before an LF to ParseLine with a "\n" ending, and ParseLine pops a trailing '\r' off the text and prepends it to the ending. CR LF therefore round-trips, but a lone CR is never a separator. A CR-only file becomes a single Line with embedded carriage returns, and any per-line parsing in ParseLine misreads it. A CR in the middle of a line is also kept as text, which is probably also wrong for album files.

I'm moving endings entirely into SplitLines. I'll search with find_first_of("\r\n"). If a CR is directly followed by LF, the ending is both characters; otherwise it is the single character found. ParseLine then stops stripping '\r', so endings are decided in one place and there is no risk of taking it twice. I'm not patching the split results afterwards, because that keeps the two-stage logic and still misses lone CRs.

Edge cases are a CR as the very last byte, CR CR LF (a lone CR line followed by an empty CR LF line), an empty line between separators, and no final ending at all. Tests should pin down each of these for both text and ending, and check that concatenating text plus ending rebuilds the input.